When I ask to show a toolpath's parameters in the post dialog and its stored record can't be read, I only get the generic "no parameters" message. I want that message to also say which line or field of the record was refused, so a broken record can be found and fixed.

Right now CPostDlg::OnShowParameters looks up the toolpath by name, reads its type code, and finds the matching PostKindHolder. It then calls ReadRecord on the holder. If there is no holder, if ReadRecord fails, or if Dialog() is null, it shows kNoParametersText and returns. The caller never learns why ReadRecord failed. The drill form's ReadParamRecord now collects a reason from ReadDrillRecord and hands it back through a refusal out-parameter. The post-output path (PrepareToolpath) now prints that reason too. So ReadRecord grows a CString argument, and this dialog should pass one in and use it.

I'll add the refusal to the message on a new line only when it isn't empty. When there is no holder, or no dialog, or the reader gives no reason, the text stays exactly kNoParametersText. The caption stays unchanged. Every other ReadRecord caller has to move to the new signature, and every holder's reader should probably fill the reason; I still need to check each one. A test should pin down two things: a record with a bad field shows the generic text plus the refusal, and a missing holder shows the plain text.